A frame driver that owns its own timing cannot use the demo's per-frame routine piecemeal. It always sets up the view, clears, fades the music and may end the show, all in one call. Drawing a frame should be separable from applying the fade and ending the show. That way a driver can run each step on its own, and drawing never quits the process.

Today Demo::renderFrame(t) does everything in order. It sets the perspective and modelview, clears the colour and depth buffers, and enables depth testing. Then it computes fadeVolume and pushes the volume to MusicPlayer. If t > kShowEnd it calls exit_(1) and returns, and otherwise it renders the root. So even a frame past the end has already touched the device before the exit. A caller cannot draw without risking the exit, and cannot apply the fade without drawing.

I'll split it in two. One step handles the fade and end and returns whether the show goes on, with no device calls. The other step only draws. renderFrame becomes the composition: the end step runs first, and the frame is drawn only if that step returns true. This also means a past-end frame no longer clears the screen. A test should pin several things. drawFrame(171) renders the root once, clears once and leaves g_exitStatus at -1. applyFadeAndEnd(170) returns true. applyFadeAndEnd(170.01) returns false and sets the status to 1. Neither end step makes any device call.